The driver's read phase can now poll devices either one after another or all at once, selected by a flag in the driver's registry key. The end-to-end driver tests only exercise whatever mode is in effect by default. The read-phase scenarios should pass in every read mode with the same results, and each mode should be reported separately. Those scenarios are reading every kind from two devices, a device that stops and comes back, a device answering garbage, and an abort during reads. Without this, a regression in the concurrent path can ship unnoticed.

The end-to-end suite runs everything as plain fixture tests on `DriverEndToEnd`. Each test starts peer devices, builds a `MODBUSConf`, runs the driver and checks the store and system messages. Nothing in the fixture chooses how the read phase walks the devices. Whatever the registry in the test directory says, or the default, is the only path covered. Now that the driver can read every device at once, the existing scenarios are the right check for it, because the observable outcome should not depend on the mode. That covers values per kind, fail points for a dead device, isolation of a garbage-answering device, and reopening the channel after an abort.

I don't want to copy each test into a concurrent twin. Duplicated bodies drift apart. I'll add a small parameterized subclass of `DriverEndToEnd` instead. Its `SetUp` runs the base `SetUp` and then writes the chosen mode into the fixture's directory. I'll instantiate it over the list of read modes from the shared test support, with each mode's name as the test-name suffix. The fault suite needs the same treatment, so the mode list and the helper that writes it should live in one support header both suites include. Only the read-phase tests switch from `TEST_F` to `TEST_P`. `AfterAnAbortSetpointsReachOnlyTheirDevice` and `OutputsReachTheDevice` are about the write path and stay as they are, so they don't run twice for nothing.

Ordering matters here. The mode has to be in place before the driver reads its flags. Writing it after the base `SetUp` only works if the driver picks the flag up when the test constructs or starts it, and not inside the base fixture. I still need to confirm where `CModbusApp` reads `ConcurrentDevices`. Writing the registry file must also not clobber other values the base fixture relies on, such as `NoSysMessage`, so I'll check what the helper writes.

The edge cases that need attention under concurrency are the ones where one device misbehaves. In the garbage test a second address serves garbage on the same port, and the good device must still be read. In the stopped-device test, fail points must appear for that device and normal values must return once it's back. In the abort test, reads in flight on a device replying after a 300 ms delay must fail, and the channel must be opened again. In concurrent mode those reads overlap, so an abort has to reach every outstanding transfer and not just the current one.

The tests pin down that each scenario gives identical assertions in both modes. The outcome doesn't change; only the path through the read phase does. Timings are less certain. Any bound tied to scan duration should hold in the sequential mode, which is the slower one. The fault suite can tighten its bound when devices are read at once, because the timed faults then cost their retries once per cycle and not once per device.